All the game's sources sit in one flat directory, so board pieces, visual effects, game flow and scenes cannot be told apart, and nothing stops lower layers from reaching up into higher ones. I want them grouped by role, with every include spelling out the group it comes from. In particular, the game controller now builds the ending scene itself when a journey is complete, which ties game logic to a concrete scene. It should still show the ending above the high-score table without depending on that scene. Behaviour must not change, and the tests must still build.

Every file includes its neighbours by bare name, such as "Apartment.h", "GameController.h" or "ArrowMessage.h". Once the files move into board, effects, game and scenes groups, those includes have to name the group. I will regroup them the same way in each file, with the engine headers first and then the grouped ones in order, so later moves are easy to check. This touches the game sources, the app global and the test harness and session files, so all of them need the same treatment.

The real coupling problem is in GameController::onStateChange. Under STATE_HIGH_SCORES it pushes ContextHighScores and then, if bJourneyComplete, constructs a ContextEnding directly. Because the ending is pushed last, it is seen first, and its OK button leads on to the table. ContextEnding belongs with the scenes, so including it from the game layer would point the dependency upward. I could keep that include with a path added, but that only hides the problem. Instead the controller will ask the game registry, which it already knows about, to push the ending. The app-level MyGlobal, which already includes the scenes, will do the actual pushContext of a ContextEnding. The order stays the same: high scores first, ending on top, then STATE_CLOSING after 0.1.

There is one edge case. GameRegistry::of(pGlobal) may return nothing, for example in a harness that runs without the app global. In that case I skip the ending rather than dereference it, so the condition checks for a registry and bJourneyComplete together. The state still moves to closing either way.

Other board-level code has the same upward reach. PlayerHUD::addVitamin takes an Orb*, and that is the only reason it includes Orb.h. Widening the parameter to Renderable* removes the dependency, since the method only adds the orb as a child. Callers that pass an Orb probably still compile, but that needs a check. Tests should pin down three things: a completed journey leaves the ending on top of the high-score context, an incomplete journey does not push it, and with no registry the controller still reaches STATE_CLOSING.